Building the paged statements for a list from its SQL and page options is repeated by hand in several places: the dataset's paged open, the test helpers and the query-plan tests. Each copy must map the options' key, directions and sort field the same way. I want one shared way to do this, so the copies cannot drift apart.

Today DataSet::openPaged fills a PagedStatements field by field. It sets base from withoutOrder(sql), key from options.key, and keyDescending from options.descending. It sets sortField from options.sortField and sortAscending from the negation of options.sortDescending. The test helpers (pagedKeys, FirstPage) repeat exactly the same five assignments. The query-plan tests do a shorter version that sets only base and key, with key hard-coded to "bh". That inverted sortAscending flag is easy to get wrong in a new copy. A static factory on PagedStatements keeps the mapping in one place, declared in the header beside withoutOrder. I prefer that to a constructor taking PageOptions, because it keeps the struct an aggregate and reads like withoutOrder.

openPaged still rejects a missing fetcher or a pageSize below 1 before it builds anything. The factory ignores pageSize, and callers still pass it to page(). The tests that set key "bh" by hand switch to passing default options, {}. That only matches the old behaviour if PageOptions' default key is "bh" and its other defaults leave the order unchanged, so I need to check those defaults. The existing paged-key, aggregate and query-plan comparisons should pin down that the generated SQL is unchanged.